The menu bar report tests carry a hand-written table of "today's Macs", each an inline scene with the exact menu rows and press line it is expected to produce. A dedicated test pins those listings byte for byte, including header styling and a hard-coded footer row count. So any change to how the menu presents extras fails tests whose real subject is whether a report reads back as the same Mac. The wanted outcome is for these report tests to check only report round-tripping, not snapshots of menu listings, so that menu work stops breaking them.

Right now the file defines `Mac`, a struct holding a name, a JSON fragment of apps, the expected menu rows without the footer, and the expected press line. `kMacs` lists three of them: a Control Center host whose extras overlap Tidewater's, an accessory agent whose extras have no description and little or no press action, and an app with `extrasBar: false` next to a normal one. `macScene` wraps each fragment in a 1512×982 screen. `cases()` feeds every Mac into the round-trip cases. `TodaysMacsListTheseExtras` then runs "at 1 open / choose N / wait 1" and looks in the transcript for "menu opened (N+5 rows):" followed by each row with fixed indentation, and separately for the press line.

The trouble is that this second test is about the menu, not the report. It encodes header text such as `10pt semibold secondary`, an assumption of exactly five footer rows, the indentation of transcript rows, and how unlabeled extras are named after their app. It also freezes observable quirks, such as Tidewater being listed twice because Control Center mirrors its extra. Those are things the menu may well need to change, and a report test should not fail when they do. The comment says it exists "so that a change there shows its effect", but for report work that is noise.

I could loosen the assertions, for example to check only the row count or the press result. That still ties this file to menu formatting and to the footer size, and it keeps a half-test that protects little. I could also turn the three scenes into JSON under `resources/scenes`, the way `default.json` is loaded. That is reasonable if someone wants these shapes kept as fixtures, but whether they belong there, or in a menu-focused test, still needs a look. The clean step for this file is to drop the table, the scene builder, its loop in `cases()`, and the listing test together.

The cost is round-trip coverage. The three Macs currently also run through `AReportReadsBackAsAMacThatAnswersTheSameAndScansTheSame`. That covers extras shared across two pids with identical frames, extras with an empty actions list or only `AXShowMenu` and no description, and an app with no extras bar. I should check whether `everyFault()` or the default scene already exercises those shapes. If none does, I should add an equivalent case to the round-trip list rather than lose it quietly.

Beyond the deletions, nothing else in this file should need to change. `Case`, `cases()`, `run`, `load`, `scanLines` and `kReportThenScan` stay in use by the round-trip test. `std::vector` and `std::string` are still needed by `Case` and the helpers. I need to search the project for any other use of `kMacs` or `macScene`, which is unlikely since they look file-local. I also need to confirm that no helper becomes unused and starts tripping warnings-as-errors.

After this, the round-trip test should still pass for the remaining cases: every test scene, default, every fault, no apps, only failing apps, and the rest. Its assertions stay as they are: the replayed scan lines equal the first run's, and the second report equals the first byte for byte. If the overlapping-extras or no-description shapes turn out to be uncovered, a round-trip case containing them is the thing to add here. The exact menu listing belongs to whatever tests own the menu.